Reading and writing project files reports failures inconsistently. A reason from the XML loader arrives as one plain string and is wrapped whole as a value, so it cannot carry translatable text. Writing the two bank files repeats folder creation and error wording that other places need as well. Failures to read a parGen file or to write the bank files should produce the same well-formed "Cannot read/write the file … : reason" message as everywhere else. This should hold without each caller assembling that message itself.

Today Build_Image calls xml::load, which returns a QString. On failure it wraps that reason as a single value with Message().value(reason) before passing it to unreadableFileMessage. Write_Image_Files creates the folder of bank1 with QDir().mkpath and returns kFolderNotCreated if that fails. It then calls writeFilesTogether with two full paths and a failedPath out-parameter, and wraps the returned string the same way. The reasons from loading are partly fixed wording, such as "not a regular file" for a pipe or a linked device, and partly pugixml output. As a flat value none of that can be rendered as proper text.

I change xml::load to return a Message. That touches every caller: the parameter loader, the ESI identity reader, RowFile::load, and the settings reader. Here the reason then goes straight into unreadableFileMessage. For writing, I move folder creation, the failed path and the error message into the shared write-together helper. It takes one folder plus file names and returns a finished Message. Write_Image_Files then shrinks to building the two QFileInfos. A new unwritableFileMessage overload that takes a QString is probably what the helper uses for raw OS reasons.

One thing I must check: the call uses bank1's absolute path as the folder for both files and keeps only bank2's fileName(). That is correct only if ProjectFiles always puts both banks in the same folder, so I still need to confirm it. Tests should pin the message for a broken parGen, including the line and column reason. They should also pin that a missing output folder gets created, and that a write failure names the right file.